Several sources in the project no longer match what the project's code formatter produces. This includes the header with the guarded-connection helpers (`Guarded` and both `ConnectGuarded` overloads), the MPRIS bridge and the player panel tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The header has hand-laid-out C++20 constraints. The `Guarded` lambda has its `requires` clause on its own line, and the opening brace sits alone on the line after it. Both `ConnectGuarded` overloads put their `requires` clause on an indented line between the template header and the return type. The formatter lays these out differently. It glues `requires(...)` to the front of `QMetaObject::Connection`, puts the trailing `-> void requires(...)` on a continuation line, spaces the pack as `Args && ... args`, and aligns the member-pointer overload's parameters under its opening parenthesis. The other files have the same kind of drift: long initializer lists, calls and `EXPECT_EQ` lines that the formatter wraps or unwraps.

I am accepting the formatter's output rather than fencing these templates off with format-off markers. The output is awkward, especially the constraint fused to the return type. Still, exceptions tend to spread, and anything hand-tuned gets silently rewritten the next time someone formats the file.

This is purely cosmetic, so the main risk is changing meaning by accident. Each `requires` clause must stay attached to the same template. That means the `!std::is_member_function_pointer_v<Handler>` overload and the `std::is_member_function_pointer_v<Method>` overload keep the same overload split. The lambda keeps its `noexcept`, its `mutable` and its `-> void`. No tokens other than whitespace should move. No behavioural test needs to change, and the existing tests should pass unchanged. What pins the result down is running the formatter over these files again and seeing no further edits.